When a send request uses UTF-8 (the new UTF-8 kanji code), the address list splitter still pairs bytes as if the text were CP932. UTF-8 Japanese such as "あ" ends in a byte CP932 reads as a lead byte, so a following comma is swallowed and two recipients merge into one. UTF-8 lists must split at every real comma.

SplitAddressList walks the list byte by byte. Whenever IsLeadByte matches and a next byte exists, it copies that byte and the next one into the current item and moves on, so the comma, quote or bracket check never sees the second byte. That guard is right for CP932, where a trail byte can look like ASCII punctuation. In UTF-8, though, every byte of a multibyte character is 0x80 or above, and no ASCII byte ever appears inside one. So the pairing is both unneeded and harmful: a final byte like 0x82 gets taken for a lead byte and eats the delimiter that follows.

I'm adding a utf8 parameter and skipping the pairing when it is set. The quote, comment and comma handling stays as it is, and the function does not try to guess the encoding from the bytes. Callers must pass whether the request's kanji code is UTF-8; that still needs a look. If the declaration in the header gets a default of false, existing callers and tests keep working. A test should split a UTF-8 list with Japanese in a comment, in a quoted name and as a bare item, each followed directly by a comma.